The fake Archicad host used in tests can't tell us anything about drawings. Elements created while drawing data is open just land in the project. A test can't see a drawing's scale or the elements it holds, and it can't easily list elements of one type. We need that to check drawing export code.

Today the test-side header lets a test inspect the body builders that are still live and refuse morph bodies. It can also list every element in creation order, but nothing about a drawing shows up. An ElementSnapshot carries picture bytes and an optional morph body, yet no drawing scale or contents. While ACAPI_Drawing_StartDrawingData is open, ACAPI_Element_Create should send new elements into the drawing, not the project. So I need a query for whether drawing data is open. ElementSnapshot also needs drawingScale and a nested vector of snapshots, kept in the drawing's own coordinates and not transformed.

I'm giving elements() an optional type that defaults to API_ZombieElemID, which matches elementCount. Existing callers keep working, and tests can pull just the drawings. Tests should pin down a few things. An element created while drawing data is open appears only inside the drawing's snapshot. The scale is recorded. A drawing with no drawing data, or with a name that doesn't end within its field, is refused with APIERR_BADPARS. drawingDataOpen should turn false once the data is stopped, though the stop path still needs a check.